A tokenized document costs more memory and time than it should. Each token stores its offset and length as full machine-word sizes, although document texts never need that range. And when the language pipeline builds a document from tokens its own tokenizer has just produced, those tokens are validated again. Phrase checks build many documents, so smaller tokens and no repeated validation would make them cheaper.

Today `Token` holds `offset` and `length` as `std::size_t`, next to a `bool`. The only way to get a `Doc` is through its public constructor, which checks the tokens against the text again. That repeats work when the tokens come straight from our own tokenizer. I will narrow both fields to `std::uint32_t`, which roughly halves each token on 64-bit targets. With narrow fields, `end()` could wrap in 32-bit arithmetic, so I widen `offset` to `std::size_t` before adding `length`. The tokenizer's `TokenSink::add` then needs explicit casts. It probably also needs a guard that rejects any text whose offsets would not fit in 32 bits, rather than truncating them silently. That guard still needs a look.

To skip the second validation, I considered relaxing the public check. That would weaken what every other caller relies on. Instead, `Doc` gets a private constructor keyed by a private tag type. It moves the text and tokens in without checking, and only `Language`, declared as a friend, can call it. The tag keeps this constructor from being picked by overload resolution by accident. `Language` then has to be updated to build its documents through this constructor. A test should pin down that a document built this way is equal to one built through the checked constructor. A second test should cover that `end()` is correct when `offset + length` goes past the 32-bit range.